Editors built on the next-record form base cannot empty the form themselves. After handling something of their own, they have no way to return to the clean state for the next code, with no record shown and nothing typed. They need that same reset the base already performs.

NextRecordEditor already has a routine that empties the form for the next code, but it is private. Only the base's own flow can use it, probably from TakeCode and SaveAndNext. A derived editor sits beside the pure virtuals ValueBoxes and ValueFields, in what is probably the protected section. It cannot reach that reset. Copying the clearing into the subclass would not work well. ValuesTyped compares FormValues against the private loaded_, so a subclass that only blanked the boxes would leave loaded_ stale, and the form would look dirty or clean wrongly. Exposing loaded_ would leak more state than needed.

So I move ClearForNext out of the private block, next to the virtuals. I document it as giving no record shown and nothing typed. Its body stays as it is. I still need to check which subclasses should now call it.

A test should have a derived editor call it after values are typed. It should then check that the fields are empty and that ValuesTyped reports false. It should also call it with no record loaded, to show that this case works.